On a desktop without a window manager, the keyboard gets lost after some windows close. This happens after Qt's own page setup and print dialogs opened from the print preview, and after another program run by a command. It also happens when one modal dialog opens right after another. The keyboard should return to the window the user came from, so that everything can be driven by keys alone.

Today TecladoDevolvido remembers the active window when it is made, or else the window of pai. When it ends, it activates that window again, unless Qt already counts it active. Two gaps follow from this. First, when a dialog opens right after another one closes, Qt may not count any window active yet, and with no pai the dialog remembers nothing. I'll fall back to the window last given the keyboard back, if it is still shown. Second, a window of another program that was run and waited for (colsetup from a relat command) may have held the keyboard while Qt still thinks our window is active. So I'll activate it again even then. The command run in JanelaRelat::acao_menu gets wrapped in a TecladoDevolvido for this.

The print preview runs its page setup and print dialogs itself, out of reach of ExecutaModal. For those I'll add DevolveTecladoAposDialogos(janela). It watches show and hide, probably through an application event filter, for modal dialogs whose parent lies inside janela. Each such dialog holds a TecladoDevolvido from show until hide. The watch must live only as long as janela. It also has to handle nested dialogs and ones that get hidden without being closed. Tests under Xvfb with real X keys should check that focus comes back and that Tab cycles through each window.